The stereo biquad pair runs its left and right filters one after the other over each block, so each channel's serial recursion runs on its own. When both channels have stopped gliding toward new coefficients, they could be computed side by side, and for a CPU-heavy chain of these pairs that is wasted time. Stereo processing should get cheaper while producing exactly the same samples as before, with mono and bypass behaving as they do now.

Today processBuffer and processBlock call processChannel once for the left channel and once for the right. Each call runs processSamples with the section's own targets and then flushTinyStates. A single filter's recursion is serial, so each channel holds its own dependency chain and nothing interleaves the two. The filter class is getting a static processPairInPlace that takes both filters and both arrays. It is documented to give the same results as calling processSamples on each, and to run the two side by side once both have settled. So when there are two or more channels I hand left and right to it together. When there is one channel I keep processChannel on the left only. Bypass still returns early.

I am dropping the flushTinyStates call from processChannel. The pair path goes through processPairInPlace rather than processChannel, so denormal flushing has to live inside the filter's own processing for both paths to treat it the same way. I still need to confirm that processSamples and processPairInPlace each flush, so that decaying tails still end up at zero. A test should compare stereo output from the pair path against two separate processSamples runs, sample for sample. It should do that during a coefficient glide, after settling, and across the block where settling happens. It should also check that mono buffers and blocks still process only channel 0, and that channels beyond the second are left alone as before.